The TPhaseTimeError class declaration is formatted differently from the rest of the code: its opening brace sits on its own line and the access specifiers are indented. It should match the house style so reviews and automated formatting produce no noise.

Right now TPhaseTimeError is declared with the class name on one line and the opening brace on the next. Its public and private labels are indented by two spaces, while the members under them use four. This is purely a layout question. The constructor, Advance, Nominal and the fields nominal_, advanceHi_ and advanceLo_ are not touched, and neither are the PhaseWrapTurns declaration or the PhaseFieldModulus constant above the class. The wanted style is probably the one a formatter configuration enforces: brace on the same line as the class name, and access specifiers flush left at column zero.

I keep the member indentation as it is and do not reflow the comments, so the change stays whitespace-only and reviewable at a glance. There are no behavioural edge cases. The class should still compile identically, and nothing in callers needs to change. Other headers in the project may carry the same pattern and probably deserve the same treatment, but that still needs a look. No new test is needed beyond existing builds passing.